The service keeps every report and crash it receives, indefinitely. An administrator who must not hold user messages longer than a set period, whether because of a privacy promise or to keep the database size bounded, has no way to say so. The service config file should accept a retention period in days. Reports and crashes older than that period should be erased when the service starts and again once a day, and their words should leave the search index too. A bad value, such as "forever", should be refused with a clear message.

Today nothing in the service ever deletes old data. The config reader knows keys like listen, database and notify-url, but it has no notion of age. Store has no delete-by-age operation, and serve only binds its listeners. I want a retention-days key, parsed as an integer from 1 to 36500. Anything else fails with "retention-days takes a number of days from 1 to 36500", using the existing where() helper so the message points at the file and line. When the key is absent the value is 0, meaning everything is kept. That value goes through ServeOptions into serve.

For erasing I'll add Store::eraseOlderThan(beforeMs), which deletes from reports and crashes where received < beforeMs, all in one transaction. On SQLite the reports_search full-text table is probably external-content, so plain deletes would leave stale words. I insert a 'delete' row for each affected report first, and skip that step for Postgres. In serve, a QTimer with a 24-hour interval calls the erase through stores.run. I also call it once right away, because a service that is restarted often might otherwise never reach its first daily tick. Failures are written to stderr rather than stopping the service.

The test needs rows that look old without waiting. So I'll post two reports and a crash, stop the service, and set received = 1000 directly in the SQLite file for the crash and the "ancien message" report. Then I restart with a temporary config that sets retention-days = 30. It should find the crash list empty, polling because the erase runs asynchronously, and only "récent" left in the conversation. Finally, a value of "forever" should make a command exit with 1 and print the error message.